When a wave is added as a new sample in the samples window, the file dialog always opens at the general start folder. Someone adding several waves from one folder has to browse back there each time. The dialog should open where the last added wave came from, and the app should remember that folder between sessions.

Today `chooseWave` in `MakeSamplesPage` calls `m_dialogs->OpenFiles` with `StartFolder()` and keeps nothing about where the chosen file was. I want the folder stored in the settings store under `AppSettings::kRegistrySection` as "WaveDir". When it is set, the dialog is offered that folder. When it is empty, it falls back to `StartFolder()`. I should not record the folder inside `chooseWave` itself, because the user can still abandon the new row after choosing a file. Instead, `SamplesPage::AddDescribedRow` reports the wave through a new optional `waveAdded` context callback once the sample has really been added. The app then stores the wave's `parent_path()`.

`SamplesPage::Context` needs the new member, and the page has to check that it is set before calling it. The fake dialogs should record the folder they are offered. A test should add two waves and check three things: the first dialog is not offered the waves folder, the store then holds that folder, and the second dialog is offered it.